Each traced variable in the tree store currently costs two separate heap allocations, one for the Tcl variable and one for our holder object, and each keeps its own count. The holder and its variable should share a single allocation and a single lifetime. That way neither can outlive the other, and per-variable overhead goes down.

Right now VarCreate ckallocs a VarInHash holding the maker's two counts. Separately, RecordCreate and the forwarder code `new` a VarHolder, which has a virtual destructor, its own `pins` counter and a stored `var`. HolderUnpin deletes the holder when `pins` reaches zero. HolderRetire drops the owner's pin by hand. So there are two counters for one thing, and the holder and the record can drift apart. I want VarCreate to take an extra size and place the maker's bytes after the record, rounded up to max_align_t. Tcl frees the record with ckfree on its start, so the tail goes with it. The allocator rounds requests to a power of two, so a small tail is close to free. The holder then lives in those bytes, VarPin and VarUnpin become the variable's hash refcount, and VarUnpin calls TclCleanupVar so the last count frees a retired variable.

The cost is that nothing there can have a destructor. VarHolder loses its virtual destructor, Forwarder's std::string becomes a length plus characters stored after the struct, and static_asserts check trivial destructibility. The maker's two counts now stand for the owner's pin, so HolderRetire must stop unpinning, and it may leave the holder already freed. Tests should cover a trace that outlives retirement, with the holder still readable until the trace is destroyed, and a forwarder whose address survives after it is created.